When an IR code or icon record that runs past the end of the file is shared by several actions or buttons, its missing-byte notices appear only once, at the first reference. The notices should come again at every reference, as a fresh read would give them. The record should still be read only once, so that a large record referred to thousands of times stays cheap.

Today LoadIRCode and LoadIcon return early when the collection's CountReference finds the position already known. That is what keeps a shared record to one read. The cost is that the notices from the first read, such as a name or data running past the end, are never repeated. So the output does not match what reading the record at each reference would report. Reading it again would fix the notices, but it would undo the single-read saving. Instead I keep, per position, the notice texts the first read gave and replay them on each later reference. CCFfile::Notice needs a hook to push each text into a vector the loader points it at. A scoped recorder in the Loader header attaches that vector and detaches it in its destructor. It stores the texts only if any were heard, so clean records cost nothing in the map.

IR codes and icons can share a position value, so I keep two maps. The recorder must detach even if the read throws, hence the destructor. Replay goes through file_.Notice, so the notice cap and its "more than" message still apply. The shared-record test should now expect the outside-read notices three times for three references to an IR code and to an icon, with the reference count still 3 and still one record loaded.